The long operations of the programming tool (verify, program, read-out, fuse) each pass their FET result through the failure check and status bookkeeping themselves, inside their own lambdas. The fuse step writes its result into a separate fuse status field, and the other three write into the general status. That repetition is easy to get wrong: a new long step could forget to record its status, or record it in the wrong field. I want the long-step helper to own that handling, so the lambdas only return the raw FET result. Behaviour and the status values that get recorded must stay the same.

Today `long_step` prints the title, calls the lambda, and treats a non-zero return as a library failure, reporting it at level 2 and exiting with 1. Each lambda wraps its FET call in `failed(...)`. `program_device`, verify and read-out use the one-argument form, which by the surrounding usage probably records into `settings.status`. The fuse lambda uses `failed(settings.fuse_status, ...)` to record into the fuse field. So the status bookkeeping is spread across four call sites, and which field is used is decided inside each lambda.

I'll move the `failed` call into `long_step` and give the helper an `int& field` parameter that defaults to `settings.status`. The fuse call site passes `settings.fuse_status` explicitly. The lambdas then just return the FET call's result. A default reference argument bound to a global works fine here and keeps three of the four call sites short. I considered making the fuse step special-case itself, or adding a separate helper for it. Both would reintroduce the split I'm trying to remove. The short-step `step` helper stays untouched; its lambdas already return raw results and it does its own handling.

I need to confirm that `failed(int&, int)` exists and that the one-argument `failed` is just that overload applied to `settings.status`. If the one-argument form does something else, the default isn't equivalent, so this needs a look before I rely on it. The error path must stay the same: the same report and the same exit code. The comment on `long_step` should say where the status goes. A test should check that each long step still records a failure in the expected field, with the fuse going to `fuse_status` and not `status`, and that a failing call still reports and exits with 1.